When a game folder ships its own native libraries (.so plugins), the engine loads and runs them without ever asking the player. We want libraries from the game's folder to need the player's consent. In headless runs there is nobody to ask, so they should be refused unless the user passes --allow-plugins on the command line. That way a downloaded game cannot run native code unnoticed.

The headless front end parses the command line into CommandLine and copies those fields into HeadlessOptions before building HeadlessPlatform. Nothing there says anything about native libraries, and the game's .so files load unasked. The platform layer is gaining a consent question, AskLibraryConsent, plus a LibraryTrust record that lists trusted engine folders and a file of remembered "always" answers. This front end has to feed both. I'll parse --allow-plugins into cl.allow_plugins, describe it in UsageText, and pass it through as options.allow_plugins. The headless platform answers kAllowOnce when that is set and kRefuse otherwise.

For the trust I'll use DefaultLibraryTrust(false). A headless run never asks anyone, so it shouldn't read or write any kept answers either. The windowed front end uses true instead and sets allow_all from the same flag. I'm keeping the headless answer to "once" rather than "always" so that a scripted run never leaves lasting permission behind. Tests that load plugin libraries will break unless they opt in with allow_plugins. A test should pin down both cases: without the flag a game-folder library is refused, and with it the library runs.